When a split model has more than one wrong-sized file, such as bbox.bin cut short and header.bin too long, the full error report mentions only the header.bin problem. It should list every size problem, one per line, so the user can fix them all at once.

In the "bbox.bin cut, header.bin longer" case, the quick check already names the bbox.bin problem ("bbox.bin is 23 bytes; it must be 24 bytes"). The last expected message, probably the one the join reports, holds only "header.bin is 129 bytes; it must be 128 bytes". So that path probably returns or overwrites on a single size problem instead of gathering them. The result is a report that disagrees with the check, and a user who fixes header.bin then hits a second error. I want the size checks to collect every mismatch and join them with a newline, instead of stopping at the first or keeping only the last.

The order needs to be deterministic. This case expects bbox.bin before header.bin, so the messages should follow a fixed file order. When only one file is wrong, the output must stay a single line with no trailing newline, and rows like "index cut short" keep their current text. The updated expectation in this test pins down both lines and their order.